Building a string in a loop with `s := s STRCAT x` is slow. Every step makes a fresh copy of the whole accumulated string, so long joins take quadratic time. I want that statement to grow the target's string in place, with results that are exactly the same as today's.

Separately, switching the fast paths off does not fully work: expression operators, variable links and direct procedure calls still take their shortcuts. With fast paths off, every operator should run only the general operations. That gives a clean reference to compare against when checking that the fast paths are correct.

Today `TPlusNode::ReadValue` serves both "+" and "STRCAT". When `IsStrCat` is set and the left value is a `varString`, it builds a new string of `GrownStrBytes` capacity and copies both sides into it, converting a non-string right side with `ToStrLoose`. That is correct, but an assignment `s := s STRCAT e` always allocates and copies the full left string. `TryCompound` refuses any `IsStrCat` root outright, so STRCAT never reaches a compound statement that could reuse the target's buffer.

I'll lift the join into a free function, `JoinLoose`, so several places can share it. Next to it goes `StrCatInPlace`, which extends the left variant where it can. A non-string left goes to `VarBinaryOp(opAdd, ...)` as before. A string or Empty right is handed to `AppendStringInPlace`, a thin exported wrapper around the existing `TryAppendInPlace`. Any other kind except `varOleStr` is first turned into its loose string and then appended. Whenever the in-place append declines, probably because the buffer is shared, it falls back to `JoinLoose`. An OleStr right always goes to `JoinLoose`, so its conversion stays the one used today.

`TryCompound` then lets STRCAT through, returning "&", but only with fast paths on and only when the left operand reads the target. Concatenation is not commutative, so `s := e STRCAT s` must stay an ordinary assignment. I still need to confirm that the later compound checks accept only the target itself on the left, not an expression that merely mentions it. The statement that consumes "&" handles typed targets. For a string, char or variant slot already holding a string, it appends directly into the slot. Otherwise it computes the result aside and converts it before storing, so a failed conversion leaves the old value. It also reads the target before the source and puts it back, so an unshared string stays unshared.

The fast-paths-off mode needs its own operator nodes, not runtime checks inside the fast ones. So `NewOperator` gains a `fast` argument and a second factory per entry. Arithmetic and comparison nodes get a `Fast=false` template parameter, which skips `FastArith` and uses `VarCompareGeneral`. "+" and "STRCAT" get `TPlusGeneralNode`, which simply evaluates both sides and calls `JoinLoose` or `VarBinaryOp`. The `Make` and `MakeStrCat` templates replace the lambdas and keep the table short. OR, AND, bracket, NOT, unary minus, IN and IS have no fast variant, so both columns use the same class. Elsewhere, `LinkPlainOperands` in `Finish` and the `DirectProc` shortcut in `TfsDesignator::Finish` are now gated on the switch as well. The assignment statement's plain-variable shortcut and the call statement's counter shortcut need the same gating.

Because the switch is sampled when nodes are built, it affects only scripts compiled after it is set. That is probably acceptable for a comparison mode, but it deserves a comment. `TPlusGeneralNode` evaluates both operands itself and never takes the owned-left move, so it is a plain reference implementation.

Tests should pin down several things. A long loop of `s := s STRCAT n` must give the same text as the expression form, with numbers, Booleans, Empty and OleStr on the right. `s := e STRCAT s` must keep its operand order. A non-string target, such as an integer variable receiving text that cannot convert, must keep its old value after the error. With fast paths off, the same scripts must give identical results for every operator, and STRCAT must not be turned into a compound statement.